Cutting a stretch of Chinese into its likeliest words happens only deep inside the reader's handling of a Han run, so nothing else can reach it. Other code and tests cannot ask how a phrase would be cut, or how likely that cut is, without running the whole reader. The lexicon should be able to take a stretch of Chinese characters and return its best cut: each word's start, length and lexicon entry, in reading order, plus the cut's score. The reader should use that same cut, so its results do not change.

Today readHan does everything itself. It runs a Viterbi search over units [a, b): each position takes the lexicon's matches from wordsAt, plus a single character when no match is exactly one character long. It scores each word by its log probability, with WordCost charged per word and TransparentCost charged on phrases flagged Transparent. It skips positions whose score is still minus infinity (the inside of a surrogate pair), then walks back through the table to get start and entry pairs. The search needs only the lexicon and the run, so it belongs on MandarinLexicon as a const method. The reader keeps only its token building. WordCost and TransparentCost go with the search into the lexicon's file, in an anonymous namespace.

Two things in the loop depend on the reader. The single-character length comes from unitsAt(a + i), which reads the reader's mapped text. In the lexicon I work it out from the run: two units if run[i] is a high surrogate and run[i + 1] exists and is a low surrogate, otherwise one. A stray surrogate then counts as one unit. I also want the search to work on a lexicon that is not loaded, so it calls wordsAt only when isLoaded() is true. With no matches, every character becomes an unknown word. I return the score as well as the words, because callers and tests will want the log probability less the word costs. The reader still uses unitsAt to slice a character the lexicon lacks. Those lengths should agree for well-formed text.

A test should pin down the cuts the comments name: 我/的確 and 在/教書, not a transparent 我的 or 在教 taking a character away. It should check that a non-BMP character stays one unknown word of two units, that an empty run gives no words and a score of zero, and that words come back in reading order with starts that add up.